When two workstations edit the same surgery booking at the same time, the later save overwrites the earlier one. The first user is told the booking was saved, but their change is lost. Closed, confirmed or deleted bookings are already refused with the agenda's message. Ordinary edits are not protected at all.

An edit should be written only if the booking is still as the editor read it. If another workstation changed it in the meantime, the save should be refused with a clear "booking was changed" message and nothing written. Otherwise a save reported as successful can silently disappear.

Today `gravacirurgia`, when altering, runs one update keyed only by `agcir_registro`. When the target status is FC it adds a condition so that a booking already FC is not touched. It counts the booking as changed when exactly one row is affected. Nothing ties the write to the values the editor loaded. So if another workstation saves between this editor's read and its save, this editor's update still matches one row and overwrites the other save. Both users see success, and one save is lost.

The schema has no version column I could bump. Adding one would mean every other writer of `cdagendacirurgia` has to maintain it. Instead I will guard on the data itself. `lecirurgia` already selects the row, so it can record the raw value of every column the edit rewrites into a map on `CirurgiaLida`. `gravacirurgia` then receives that map and appends one condition per column. Each condition has the form "column is not distinct from :l_column", so NULLs compare as equal instead of failing the match. The list covers all 33 columns in the update's set clause, including `agcir_r_usuario` and `agcir_status`. That way a change by anyone to anything the edit would rewrite is caught. Comparing against the values the database returned, not the editor's trimmed text, avoids false mismatches from formatting. I still need to check that dates and times bound back from `q.value` compare equal in Firebird.

The extra condition is appended to the dynamic SQL, so the binds no longer fit a single `db::execute` call. I will build a `db::Query`, bind the edited values from a list, bind the read values, execute it, and read `rowsAffected`. An alteration with an empty read map is refused as a failure up front. Without a baseline I cannot tell whether anything changed, and writing blind would bring back the lost-update problem.

After a rollback the existing path asks for the current status so that closed, confirmed or deleted bookings get the agenda's refusal. That check must come first, because those cases have their own message. Only after it do I test whether the row still matches what was read. If it does not, the save is refused with MSG_ALTERADA and the editor should close as refused. If the row does still match, the failure was something else, and the editor stays as typed, as before. A `DbError` during these checks falls into the existing catch.

The editor, probably `Tfrmcadcirurgia`, must keep the map from `lecirurgia` and pass it on save. Clearing the form while altering leaves no meaningful baseline. It is probably best for clear to drop the registro and mode, so the save books anew and leaves the original booking untouched. The existing test that expected clear to keep the mode and booking has to change to match. The `FC` condition and the insert path for new bookings stay as they are.

A test should run two real workstations against one Firebird server, each repeatedly opening the same booking, adding one to a count kept in the observation, and saving. Each save must either close silently as saved or close with exactly MSG_ALTERADA, and nothing else may happen. The final count must equal the total of saves reported as saved across both stations, which proves no reported save was lost.